The journal benchmark's JSON summary gives runs, records, stored count, median, p99 and max latency. It does not say how many individual runs took longer than one millisecond. Percentiles and max hide how often slow runs happen, so that count should be reported in the same output line.

At the end of Journal, the code stops the feed timer and queries the stored row count. It then prints a single JSON object built from the runs vector of per-run milliseconds, using Percentile for the median, p99 and max. A p99 figure hides whether one run or dozens crossed a threshold. The max shows only the worst case. A plain count of runs above 1.0 ms answers the question people actually ask. I could add another percentile, but that still would not say how often the threshold is crossed, so counting directly is the clearer choice.

I'll use std::count_if over runs with a strict greater-than, so a run of exactly 1.0 ms is not counted. count_if returns a difference type, so the printf specifier should be %td rather than %d. The key goes before "seconds" in the format string. The argument order must match the format string. The file probably needs <algorithm> included if it is not already. A test should check that the field is present and that it equals the number of runs strictly above 1 ms.